Parsing native device configuration is slower than it should be on large configs. Most XML elements are never read by any extraction rule, yet every text node and closing tag is still trimmed, copied and checked against the full set of path rules. Every member append also looks up its list by name again, and duplicates are tracked in side sets. Make this walk cheaper on big inputs while keeping the extracted data exactly the same: the same sorted, duplicate-free lists, the same empty entries for lists with no members, and the same handling of broken XML.

Today `NativeWalk` handles every event fully. `onText` trims the raw text, copies it into a `std::string`, and then runs through a chain of `endsWith` checks, even though nearly all text sits in elements no rule reads. `onEnd` runs every `closing` test for every tag. Each community or AS-path member looks up `o.CommunityMembers[community_]` or `o.AsPathMembers[asPath_]` again, and each prefix entry looks up `o.PrefixListEntries[prefixList_]`. Policy bindings are filtered through a `std::set` called `emitted_`, and `dedupeSorted` builds an `unordered_set` of views before it sorts. In `WalkXML`, `finish` checks the `unclosed` set for every node, even when the document is not broken.

The cheapest first step is to return early based on the last path segment. Every rule in `onText` ends in one of a small set of names: name, permit-list, action, string, id, inout, route-map-name, ip, ge, le. So I check `p.back()` against that set before trimming or copying anything. `onEnd` gets the same kind of guard for seq, extended_grouping, standard, expanded, route-map, prefixes, neighbor and access-list. `onStart` only cares about paths ending in prefixes. The risk is that these guard sets fall out of step with the rules, so I still need to check the `endsWith` and `closing` calls I'm not touching (id, inout, route-map-name, access-list) against the guards. `onStart` reads `p.back()` with no empty check. I believe the path always holds the node being started, but that assumption is worth confirming.

For member appends, I keep pointers to the current vectors, using the iterator that `try_emplace` returns. Map nodes don't move when other keys are inserted, so the pointers stay valid. `communityMembers_` and `asPathMembers_` are set at the same moment as `community_` and `asPath_`, and they are only dereferenced when those strings are non-empty, so they are never null at use. `prefixEntries_` is created lazily on the first non-empty key. It is reset to null when a new prefix-list name arrives and when prefixes closes, so entries can't leak into the next list. The existing `try_emplace` on closing still makes sure an empty list gets its key.

For duplicates, sort then `std::unique` gives exactly what "keep first occurrences, then sort" gives, because order after sorting doesn't depend on which copy survived. That holds both for `dedupeSorted`, which still drops empty strings, and for `PolicyBindings`. This lets me drop `emitted_` and the hash set. In `WalkXML`, the `unclosed` lookup only matters when the document is broken, because `unclosed` is only filled by `markDamage` in that case. So I put `!broken` first and skip the lookup otherwise.

I'm not adding a cache keyed by the full path or a lookup table of rules. That would change the code more than needed. The last-segment check already cuts off most events, and the existing rule chain still decides everything that gets past it.

Tests should show the output doesn't change. A config with repeated community members, AS-path entries, prefix entries and policy bindings should come out sorted with each item once. Empty members should be dropped. Two prefix lists in a row should each keep their own entries. A prefix list with no seq entries should still appear with an empty vector. A community followed by an AS-path list should route extended_grouping matches to the right list. Truncated XML should still suppress `onEnd` for unclosed nodes, and well-formed XML should get every `onEnd`.